Every counter header in the communication layer keeps its own CounterId enum plus a hand-written switch that turns each id into its name. A counter added to one and not the other falls silently to the "CounterId(<n>)" text. The HTTP session info header has this duplication too. Its ids and names should come from one shared definition, with the same values and the same printed output as now.

Today the HTTP SessionInfo header declares CounterId as an int32_t enum with TimeFirstSnapshotCreated = 100, Jitter = 250 and SessionsStarted = 1000. Beside it sits an operator<< with a switch over the same three names, which falls back to "CounterId(" plus the number plus ")". The neighbouring latency tracker, size distribution and out-of-sequence headers are moving to row lists run through shared macros from communication/CounterIds.h, so I give this file the same form. I define ORVANTA_HTTP_SESSION_COUNTER_IDS with the three rows and their current values. ORVANTA_COUNTER_ID_ENUM builds the enum from it, and ORVANTA_COUNTER_ID_STREAM with CounterIdFallback::Numbered("CounterId") builds the stream operator.

The other headers use the combined ORVANTA_COUNTER_IDS because they also expose a ConvertCounterId function. This header only ever had operator<<, so I use the split enum and stream macros and add no new name. The ids don't start from the frame-basic set either, so I don't pull in ORVANTA_FRAME_BASIC_COUNTER_IDS. A test should check that the three values stay 100, 250 and 1000, that each name prints exactly, and that an unlisted value such as 7 prints "CounterId(7)".